The status page and the GPS page each define their own control-place record and an identical lookup that finds a control's rectangle and layouts by id. The copies can drift apart, and any new page would need a third. One shared way to describe and find places is wanted.

Right now each page keeps, in an anonymous namespace, a struct holding an id, a rectangle in logical page pixels and a layout mask. Next to it sits a FindPlace that walks kPlaces and falls back to a static empty row with kAlways, which is the same as ControlTable::kAnyLayout. Each page's Make template then unpacks rect and layouts before calling controls_.Make. StatusPage::LogicalPlace also uses FindPlace. All of that is the same code written twice.

I'll move the struct into ControlTable as a nested Place. I'll add a static Find that takes a std::span of places, so each page keeps its own constexpr table and passes it in. I'll also add a Make overload that takes the table and does the lookup itself. Each page keeps a using alias, so its table literals don't change.

One edge case stays as it is: an unknown id still gets an empty QRect shown in every layout, not an error. A test should check that Find returns the matching row, and that for a missing id it returns the empty rectangle with kAnyLayout.